When a loop count of 65536 or more is typed, the exported GIF stores it modulo 65536. So 65536 silently becomes 0, which means loop forever. Typing 0 also means forever. Out-of-range counts should instead go to the nearest value the file can hold, 1 to 65535, and the preview, export and saved project should all agree.

Today LoopCountOf returns 0 when asked to loop forever and also when the value is NaN or its magnitude is at least 9.2e18. Otherwise it truncates the value and keeps the low 16 bits. So 65536 gives 0, 131075 gives 3, and 0 or negative input wraps or gives 0. A stored 0 means infinite looping, so these inputs silently turn a finite count into "forever". The build itself doesn't call LoopCountOf, though CurrentBanner does when it fills banner.Animation.Loops. It casts banner.Animation.Loops straight to uint16_t. I'll rework LoopCountOf to clamp: NaN or anything below 1 gives 1, and 65535 or more gives 65535. Otherwise it truncates as before.

The build should call LoopCountOf. CurrentBanner and the project save should read a clamped value from the loops field, so a count typed while the field still has focus is handled the same way. The unit test should pin 0, 0.5, -7, 65536, 70000, 1e30 and 131075. A UI test should check the export, the preview and the save with typed values.